Reading an Arrow stream into Python rows is slower and heavier on memory than it should be. Every row of a struct column builds fresh key strings for its members. Every cell of a dictionary-encoded column decodes its dictionary entry again, so one repeated string turns into many equal but distinct objects. The cyclic garbage collector also keeps walking the growing pile of new dicts and lists. Repeated values within a batch should come back as one shared object, which is how the decoder produces them and what the encoder recognises by identity. Large reads should not pay for repeated collections.

Right now `rows_of_stream` pulls each batch with `get_next` and hands it to `append_rows`. That function builds one dict per row and calls `value_at` for each present cell. `value_at` has no state at all. For a dictionary-encoded column it recurses into `schema->dictionary` at the entry index, so a value that repeats across many rows gets decoded as many times. `struct_at` calls `PyDict_SetItemString` with the member's C name, and that creates a new key string for every member of every row. Meanwhile the list of rows keeps growing and the garbage collector scans it again and again, even though these dicts and lists never form a cycle.

My fix is to thread a small per-read cache through the recursion. I'll add a `Memos` object keyed by an owner pointer. For struct keys the owner is the struct's schema, and for dictionary values it is the dictionary `ArrowArray`. Each owner gets an array of owned `PyObject*` slots that start out null and get filled the first time they are needed. Every function that recurses (`value_at`, `struct_at`, `list_at`, `append_rows`) takes a `Memos&`. A new `entry_at` handles dictionary lookups, and `struct_at` switches to `PyDict_SetItem` with the key taken from the cache. I thought about interning strings instead, but that only helps with strings and would keep them alive for the whole process. Keying by owner identity gives cached objects for any value type and ties their lifetime to the batch.

Lifetime is the part to get right. Dictionaries belong to their batch, and the next batch may reuse the same addresses for different content. So I have to drop the cache after every batch, and `memos.forget()` runs right after `append_rows`. Struct keys are keyed by schema, which stays fixed for the whole stream, so they could in principle live longer. But one clearing rule is easier to trust, and rebuilding the keys once per batch costs very little. `forget` releases each slot with `Py_XDECREF` and frees the array, and the destructor calls it too, so the error path that breaks out of the loop also cleans up.

There are several edge cases. The table holds a fixed number of owners (`kMemos`), and once it is full, new owners just get fresh objects. A zero count, or a failed `PyMem_Calloc`, also returns null, and callers treat that as "no cache" rather than as an error. If an owner is looked up again with a different count, it also gets no cache. In `entry_at`, an entry index outside `[0, values->length)` skips the cache and calls `value_at` directly. I also skip caching when the dictionary has more entries than the array has cells, because then the slots would cost more than they save. Cached objects are returned with `Py_NewRef`, so a cell holds its own reference.

For the collector, I'll wrap the read loop in a `CollectorPause` from `foundation/collector.h`. I need to check that header: it should pause collection for the guard's lifetime and restore the previous state when it ends, including on the early-exit path.

Tests should check that within one batch, repeated dictionary entries come back as the same object (`is`), and that struct keys are shared across rows. Values must still be correct after crossing a batch boundary where a new dictionary may sit at the same address. Null dictionary entries must still produce absent cells or `None` as they do now. A stream with more than `kMemos` distinct owners must still decode correctly. Finally, the garbage collector's enabled state after the read must match what it was before, both on success and on a stream error.